A posting is refused when a line's period is past the year's stored number of periods, and a company with no control record can post only into period 0. A twelve-period year cannot post its thirteenth period, which is a column the ledger keeps. The check should accept every period column a ledger posts into, 0 to 13, whatever the year's count.

Today preparePosting checks each line's period against a count taken from Ctrl_periods. ControlRecord::yearPeriods clamps that field to 0..LastPeriod, and preparePosting either reads it through the yearPeriods helper or takes it as an argument from callers such as the journal run, which reads it with the rest of the control record. Anything outside 0..periods raises periodOutOfRange with that count. So a year of twelve periods rejects period 13, and a company without the record, which reads as 0, rejects everything but period 0. That count describes the year. It does not describe which period columns a ledger holds.

I'll check lines with isPostingPeriod from PostingPeriods.h, so the allowed periods depend on no control-record value. The second overload, the yearPeriods helper and ControlRecord::yearPeriods then have no purpose, so I drop them. The journal's Control struct loses its yearPeriods field, periodOutOfRange no longer takes a count, and the bench reads and clamps Ctrl_periods itself. I'm not clamping the stored count differently, because any rule keyed to the year's count would still refuse real columns. Tests should pin period 13 under 12 or 0 periods, period 0, and refusal at -1, 14 and 99. They should also show that a field using postingPeriodRule accepts the same periods.